On the Games page, the score heading, team labels, move buttons, statistics and star boxes, and the play-by-play box don't line up with the panels in the background picture. Some of them stray over the panel borders. Long team names, headings, and play lines also run past their boxes or get clipped. This is worse at some window sizes.

Every element on the Games page should stay inside its panel of the background. Text that is too wide for its box should be drawn smaller so that it fits, rather than overflowing or being cut off.

Right now the Games page draws everything at hand-picked coordinates. The heading goes at 20,4 to 395,24. The team rows start at y 26 with a step of 28. The stat and star boxes are filled from y 106 to 242, the "Play By Play" caption sits at 246 to 260, and the play box runs from 20,262 to 600,428. The helmets are drawn at literal positions 404,21 and 522,21 with size 95 by 86. None of this is tied to the panel rectangles, and the page-frame rectangles have now been redrawn. The statistics panel becomes a full-width band from y 114 to 249, and the play-by-play panel runs below it from 251 to 433. So the old numbers no longer match the picture. The heading at y 4, for example, sits above the score panel, whose top is 12.

I'll include the page-frames header and derive positions from those rectangles wherever a panel edge is what matters. The helmets come straight from GAMES_HELMET_BOXES in a loop over sides, with the second one mirrored as before. The stat and star fills start two units inside GAMES_STATISTICS_PANEL's top and end two inside its bottom. The row layout for stats and stars hangs off a single STATS_TOP. The score text's right edge is eight units inside GAMES_SCORE_PANEL.nRight. The "Play By Play" caption fills the gap between the play-by-play panel's top and the play box. Positions that are just interior layout, like the move buttons, the play box and the scroll arrows, get nudged to new literal values that sit inside the borders. A comment will say that everything stays inside the panels.

For overflow, drawing now has a TEXT_SHRINK flag. Draw_Page_Text steps the pixel size down until the text fits the box. For single lines only width counts; for wrapped text height counts too. With TEXT_SHADOW the box is first reduced by the shadow offset, so the shadow also stays in. I'll add TEXT_SHRINK to the flags for the heading, team labels, scores, stat labels and values, star lines, and play lines. The alternative is to truncate strings or pick a smaller font everywhere. Truncation loses team names, and a smaller font everywhere makes short text needlessly tiny. Shrinking per string keeps the normal font whenever it already fits.

There are a few edge cases to check. The play box's visible row count comes from its height over PLAY_ROW, so moving the box to 264..429 keeps the count computed rather than hard-coded. The "Play By Play" caption moves to after the box fill. Its top is GAMES_PLAY_BY_PLAY_PANEL.nTop + 1 and its bottom is PLAY_BOX.nTop - 1, so it sits above the box either way. Once the caption is fully above the fill, the draw order stops mattering. The second star block starts at STATS_TOP + (STAR_LINES + 1) * STAT_ROW + 4. With STATS_TOP now 116 and the fill ending at 247, I need to confirm that the last star line's bottom stays within the fill. The star fill widens to 622, which should still be inside the panel's 628.

Other places need the same treatment. The finance page draws narrow money columns and headings that suffer the same overflow, so they also take TEXT_SHRINK. Fitting_Font is exposed so tests can query it directly.

Tests should pin down two things. First, at several window sizes, including a non-proportional one, a single-line string drawn in the fitted font produces ink no wider than a narrow box. Second, the same string wrapped produces ink entirely inside that box. The cases should include long money figures and multi-word headings, as well as a single character that needs no shrinking. Fonts should be rebuilt back to the base size afterwards so later tests aren't affected.